When a "1.03" pack is cut short, list, extract and check print a single summary such as "1 entry of the table has its record past the end of the file". That line says neither which entries are affected nor where. Each lost entry should get its own report, with its entry number and the offset of its table slot, so damage can be located the same way as other faults.

Today the walker only counts cut records in Directory::cutRecords. LostRecords turns that count into one pluralised English sentence, and each command prints it with Error. With only a count, nothing can say which entries lost their names or where. So the walker has to record each cut entry's offset-table slot, and Directory has to keep those slots in a vector instead of the counter. LostRecords then returns one pack::Fault per slot, marked through pack::Damaged at that slot offset. The entry number follows from the slot: subtract kOldPackHeaderSize, divide by kOldEntryOffsetSize, and add one. I prefer real faults over a list of strings because ReportOpenFault and check's say already print faults as "damaged at offset N: reason", and this keeps the output consistent.

The callers in RunList, RunExtract and RunCheck move to a loop over the returned faults, and RunList and RunExtract count one failure per fault. RunCheck's tallies switch to cutRecordSlots.size(). The salvage test for a cut-short old pack should pin the exact text "damaged at offset 20: entry 3 has its record past the end of the file; its name is lost".